Each bound class currently writes its own PyClass<T>::type(), which both builds and hands out the Python type object. Obtaining the type and building it should be separate concerns, and the one-time class definition and registration functions should be marked uniformly across all binding files.

Today every binding file defines PyClass<T>::type() as a call to class_type<T>(define), or to class_type<T>(define_handle) and class_type<T>(define_report) in the keep-awake binding. Callers such as name_store_of's PyObject_TypeCheck call type() directly, so anything about how the type is obtained, like caching, lazy creation or ordering, lives in or behind each of these per-class definitions. I want type() to keep working for callers, probably as a shared accessor in the PyClass template, while each file supplies only a builder, make_type(), that returns class_type<T> called with that file's define function. The define, define_handle, define_report and register_* functions run only to set up classes and modules. I mark them all with the ZZ_DEFINITION macro, whose exact effect I still need to check in its definition.

This touches every binding file: the session, keep-awake, tunnel identity, agent spec, exec, bearer token, provision and name registry bindings. The PyClass declaration in the shared header must gain make_type() and route type() through it, and any class I miss will fail to link. A test should confirm that repeated type() calls return the same object and that isinstance checks, like the NameRegistry one, still pass.